Tests have no easy way to show that a failed operation left a directory tree untouched, or to check what code without windows told the user. The shared test helpers should make both checks simple, so later tests can assert "nothing changed on disk" and "the user was told this, in this order".

The shared test helpers can copy a tree, read and write bytes, and restore the working directory. They cannot capture a whole tree's state or stand in for a `Glossa::Notifier`. I want a `snapshotTree(root)` that maps each entry's path relative to `root` to its bytes, or to a `"<dir>"` marker for directories. Then two snapshots compare equal with `QCOMPARE`, and a failure pinpoints the differing path. I mark directories instead of skipping them so that a stray empty directory still counts as a change. I pass `Hidden` and `System` to `QDirIterator` because leftover temp files are often dot-files. The function calls `readBytes`, which is defined further down the source file. The header should declare `readBytes`, so this probably needs no reordering, but I will check the include.

For notices I subclass `Glossa::Notifier`. The override appends severity, caption and text to a public `notices` list, so tests can assert on count and order directly. The header now has to include the notifier interface along with `QList` and `QMap`. Tests using these helpers should take a snapshot before a failing operation and compare it afterwards. They should also check that the recorded notices come out exactly in sequence.